A channel's ten stored values are spelled out by name in several places that must all agree on the file's order. These places are the copy to and from the channel record, Serialize, Parse, and the tests, which rebuild that order by hand. Adding or reordering a field means editing every one of these lists, and a slip silently writes values to the wrong lines. I want the file's order of a channel's values stated once, with everything else following it. The file format must stay exactly as it is.

Today ChannelValues has ten named int32_t members: Status, SegmentDistribution, and so on through ChannelLink. Of and StoreIn copy them one by one. Serialize streams them in a fixed sequence, and Parse calls value() ten times in the same sequence. The tests for position-based reading and for missing lines build a local array of the fields by hand to compare against the file's order. The value-reading test's array even has only nine entries and leaves out ChannelLink. Each of these is its own copy of the order, and nothing checks that they match.

I will make the order a single table of pointers to Channel's members, sized kLinesPerChannel - 1 because the "Channel n" line comes first. ChannelValues becomes a plain std::array in that order. Of, StoreIn, Serialize and Parse then loop over it. I prefer this to keeping the named members plus an index accessor, because that would still leave two sources of truth. Missing lines still read as zero, because the array is value-initialised and Parse keeps using value().

The callers that test Status have to change. These are Apply and UsedIDs in the config-file tests, and probably other places, so I still need to look through the project. A small Status() accessor returning Values[0] keeps them readable. Code that sets a field now writes Values[k] with a comment. In the format tests, the serialize test should set the last value of channel 255 and the first of channel 0, to pin both ends of the 2820 lines. The parsing tests should compare against Values directly, so the file order is checked on the stored array itself rather than a hand-copied list.